The "arrival outside, declined" case in the single-point extents test should start from a realistic input that is clearly valid on the departure side and falls outside the arrival projection. The test should then reliably pin the arrival-extent prompt and the refusal.

Today the case feeds geocentric cartesian input (typcoor1 1, with x 6378137, y 0, z 0) from system 1 to the same system 1, with typcoor2 2 2 1 on the arrival side. It expects exactly one question, kArrivalOutsideQuestion, answered false, and the last two flags true and false. Cartesian input within a single system is an odd way to reach the arrival check. It probably depends on how the driver treats geocentric input before it looks at extents, so the case may not exercise the path its name claims, or may break if departure checks on cartesian input change.

I want the departure side to be ordinary geographic input. So I give it -lon 0 -lat 0 in system 4, with typcoor1 set to 2 2 1 like the arrival side, and still target system 1 with typcoor2 2 2 1. I keep the answer list, the single expected question and the final flags as they are. That way the test still asserts that only the arrival question is asked and that declining it stops the run. I still need to confirm that lon 0, lat 0 in system 4 lies inside the departure extent so the departure question is never asked.